A pass can report every task as finished and free of exceptions even when the output file it wrote is unusable. That run then counts as successful. Each finished task's output should be checked before the pass is judged, so that a bad output counts as a failure and is reported like any other failed task.

Today RunPass decides success only from what the engine reports. The pass is ok only if it was not interrupted, the number of recorded tasks equals transcoder.TaskCount(), and each TTerminateInfo has Finished set and Exception clear. Nothing looks at the files themselves, so a task that ends "cleanly" but leaves a broken output passes. The convert command is moving to many tasks per run and already gets a shared output check. I want the same check here. I'll create it and prepare it from the transcoder before StartTask, while the task setup is still intact. After the run, under outcome.lock, I let it verify each task.

Verify has to be able to mark a task as failed, so the loop takes the tasks by non-const reference, and the existing Finished/Exception test then sees the result. I skip verification when Interrupted(), because partial outputs are expected then and the pass is already failing. Tests should cover a clean run with valid outputs staying ok, a corrupt output turning the pass into a failure at the right task index, and an interrupted run not being verified.